When a staged plan is computed, every call compiles its formulas again, and each formula is evaluated on its own for every instrument. A sub-expression that several of the plan's formulas share is recomputed once per formula. For large factor sets with heavy common terms this wastes time. I want a session to accept the plan's already-compiled formulas and the plan's merged form. Formulas belonging to the plan should then be evaluated together, with each shared sub-expression computed once per instrument and its memory freed once nothing reads it. Any call that holds other formulas must keep working exactly as today.

Today `Session` owns a `CompileCache` by value, and `compile_cached` fills it from scratch for each session. In `compute`, each instrument runs through the formulas one at a time. A formula goes through `evaluate_root` when its root mode is `RootMode::None`, and through `evaluate_root_below_cross_section` otherwise. The only thing shared across formulas is the per-thread `cs_caches`. So equal sub-expressions in different formulas are evaluated again for each formula, and a session built for one stage learns nothing from the compile work done for the plan.

First I make the cache shareable. `cache_` becomes a `shared_ptr<CompileCache>`, taken from `config_.compiled` when it is set and otherwise freshly made. A session built with the plan's cache then gets back the same `CompiledExpr` objects the plan produced. That probably matters beyond saving compile time, because a `SharedGraph` looks formulas up by pointer through `formula_of`. The header comment has to say that the cache must have been filled with the same registry and aliases, since nothing here checks that.

Next, `shared_plan_run` decides once per call, before the parallel loop, how the formulas map onto `config_.graph`. If there is no graph, if the count is zero, or if any formula's `formula_of` is negative, it returns an empty run and the call takes the old per-formula path. I prefer that to mixing the two paths within one call because it keeps behaviour for foreign formulas unchanged and keeps the loop simple. When every formula is in the plan, I record each one's root node. If that root is `CS` or `CSScale`, I step to its first child, so the merged path writes the values below the cross-section just as `evaluate_root_below_cross_section` does. Presumably the later cross-section step over `modes` still applies either way.

To bound memory I compute, for every merged node, the last formula index in this call whose `evaluated` set contains it. `release[k]` collects the nodes whose last reader is formula k. After evaluating formula k for an instrument, I call `memo.release` on those nodes. Because the per-instrument `EvalContext` is built over `*graph->merged`, memoised columns live across the formulas of one instrument and are dropped exactly after their last use. The context is passed the workspace, the precision flag and `cs_caches`, so nested cross-sections behave as before. I release even when an evaluation fails. The failed instrument's rows still get the NaN fill. Whether a failing node leaves anything in the memo still needs a look.

Edge cases: the same formula repeated in one call maps to the same index, and `last` still takes the largest k. Nodes no formula reads keep `last` at -1 and are never released, which is fine since they are never computed. Roots without a cross-section are used as they are.

Alongside this, the Python binding's staged-plan code folds into helpers such as `staged_plan_dict` and an extracted `formula_info`, probably so the plan, its compiled cache and its graph can be handed to stage sessions. Tests should check several things. Results with the graph must be identical to results without it, including formulas with a cross-section root and nested cross-sections. A call holding one formula outside the plan must fall back and still match. A node shared by an early and a late formula must still be readable by the late one after releases. A failing formula must leave only its own rows NaN.